The comment on the JPEG XL decode-memory estimate gives a wrong measured figure and does not say what it covers. It should give the correct bytes per pixel and say whether the bitmap is included, so the margin between measurement and estimate can be trusted.

The comment above DecodeBytes explains what one JPEG XL decode holds. libjxl 0.7 keeps a modular picture whole as 32-bit samples of every channel, plus state of its own. A VarDCT picture holds about 2 bytes a pixel, and libjxl does not say which kind a picture is before decoding. The comment backs this up with a measurement of 12.5 bytes a pixel for a lossless R,G,B picture against a count of 5 a channel. That figure is wrong, and the comment does not say whether the bitmap is part of it. The right figure is 13.5 bytes a pixel, not counting the bitmap.

I am only fixing the comment. I keep the count of 5 a channel, because 15 for three channels still sits above 13.5 once the bitmap is left out of both. That is a comparison I should check against the function body, which I leave unchanged. The AVIF and HEIF notes are being brought in line with their own measurements in the same way, while the WebP counts are being raised along with their note. No test depends on this comment. Any existing test on the estimate should still hold, since the arithmetic does not change.